The uncertainty budget has to read the model at one chosen point: it needs the value from the fit of the calibration data as typed, and the spread of the Monte Carlo fits where the model reads the curve. The evaluator today works per trial, with one calibration fit for each trial. It cannot value a calibration function at a point from a fit the caller picks. We need a single-point evaluation where the caller gives each calibration value. It must fail with the same error kinds, in the same token order, as the per-trial evaluation.

The evaluator runs a compiled token program over many trials. Its operands come in as views, and the calibration tokens (REG_Y, REG_X, ORD2_Y, ORD2_X) are valued from a regression fit for each trial. The existing fixture test shows that a calibration with no fit per trial stops with a message. That is right for the simulation, but the GUM budget now needs the curve term from fits it chooses: the typed fit for the value, and each of the Monte Carlo fits for the spread at the point v the model passes to the curve. That point is itself part of the model, x + 1 in the budget test, so it only exists partway through the evaluation. The budget cannot know it before it evaluates.

So I want one function, EvaluateAtPoint. It takes the program, one TOperandView for each token, and a TPointCalibration callback. When it reaches a calibration token, it pops the argument, calls the callback with the TModelFunction and that value, and pushes the result. The other choice would be to build a fake list of trials with one fit each and run the block evaluator on it. I don't take that path, because one argument can't reach several fits in one pass, and the budget wants the same point through several fits. A callback keeps the choice of fit with the caller. It also lets the caller record which argument was asked for, and the test relies on that.

Error order is the subtle part. As over the trials, the earliest failing token must decide the error. In a program like 1/0 followed by a calibration, the division must throw DivisionByZero before the callback is ever called. If the callback returns something that overflows, that has to be caught at the calibration token, so its result must be checked like any other operation's. This gives Overflow, not the later ln(-1) failure. A program that leaves more than one value on the stack, such as only the first two operands, must throw MathError with InvalidArgument and not return the top value.

The test should pin down four things. First, REG_Y(2*3) − ORD2_X(π) with a tenfold callback gives 60 − 10π. Second, the callback is asked exactly (RegY, 6) and then (Ord2X, π), in token order. Third, the failure cases check both the error kind and how many times the callback was asked: none for the division by zero, one for the overflow. Fourth, the truncated program is refused. The test needs optional for holding the caught kind.

Other code has to follow. The GUM budget probably needs a curve-data struct carrying the typed fit and the trials' fits, and a header for the point evaluation. Then it can value the curve term from the typed fit and take its variance over the fits at the point where the model reads the curve. I still need to check that the per-trial block evaluator and this point evaluator share the same operator and function checks, so the two cannot drift apart on error kinds.